On the tablet screen, sheets can only be answered with the pointer. Escape does not cancel an alert the way its Cancel button would. Return does nothing at all, so there is no keyboard way to accept an alert's default choice. Someone at a keyboard should be able to press Escape to get exactly what the sheet's cancel button gives: for an action sheet that is a touch beside it, and for the mail composer it closes the sheet unsent. Return (or keypad Enter) should press an alert's single default button, or its only button. When a sheet has no such button, it should leave the key alone.

Today the sheet cards are plain `View`s made by `makeCard`, and the buttons are added to them by `makeAlertCard` and `makeComposeCard`. Nothing on the card knows which button means "cancel" or "accept". The window's Escape walk goes through the shown views, topmost first, but it only asks their controllers through `performEscape`. Return has no path at all. So an alert cannot answer either key the way its buttons would. The Qt window also only forwards Escape, and needs an `enter` handler for Return and keypad Enter that is then wired to the window.

I want the card itself to answer the keys, because the card is the one place that knows which `SheetButton` kinds it built. I'm adding two virtuals on `View`, `escapeKeyPressed` and `returnKeyPressed`, both defaulting to false. `escapeFrom` will ask the view after its subviews and before its controller, and a new `returnFrom` walks the tree the same way. I could have mapped the keys onto the alert controller's actions instead. But the compose card and the backdrop are views, and pressing the real button keeps the result identical to a tap. That includes whatever target and action the button sends. So a small `SheetCard` subclass keeps weak references to an escape button and a return button. The references are weak because the buttons are already owned as subviews. Pressing sends `ControlEventTouchUpInside`, but only when the button is present, enabled and not hidden. Otherwise the key is declined and can fall through.

The choice of buttons needs care. For Escape, the card takes the first button of kind Cancel and ignores any later ones. For Return, it takes the Default button only when exactly one exists, which I find by counting with `count_if` before the loop (it needs `<algorithm>`). A lone button of any kind also takes Return, so "OK" on its own answers it. Two Default buttons and no Cancel means neither key is taken, and the sheet stays. On the compose card, the left button closes unsent, so it answers Escape. The right one is styled as Cancel but does the sending, so it gets nothing, and Return stays unbound there. Sending mail on a keystroke would be too easy to do by accident.

The backdrop answers Escape when it has an outside-tap handler, by calling that handler as a touch beside the card would. This probably covers action sheets, whose outside tap cancels. The handler may dismiss the sheet and drop the last owner of the backdrop while it is still running. So I hold `sharedView()` across the call before invoking it. The traversal visits subviews first, so the card's own cancel button answers before the backdrop does. That keeps a card with a Cancel button in charge.

The `makeCard` return type becomes the subclass so the builders can set the references. `makeAlertCard` still returns `shared_ptr<View>`. `Window` gains `performReturn`, and its header comment about Escape should now say views as well as controllers. The Qt layer needs the Return/Enter branch, skipping auto-repeat just as Escape does. Whoever sets `escape` on the Qt window must also set `enter` to call `performReturn`; that site still needs a look.

The test should run a table of cases. Escape on an alert hears "Cancel", and Return hears the default. A one-button Return hears "OK". Escape with no Cancel is not taken, and neither is Return with two Defaults. An action sheet hears Cancel on Escape. The mail composer reports cancelled on Escape. Both keys should also return false with nothing presented, and in each untaken case the sheet should still be up afterwards.